The signal code is kept only as raw text lines. Every lookup of a character's signal scans the whole table again, comparing keys without regard to letter case, and turning a shown position back into its character scans it once per letter. The line planner works around this with its own per-letter copy, the training session keeps its own copy of the lines, and the embedded code is parsed again on every request. I want the embedded code read once into a form that answers both questions directly, shared by all callers, with the same answers as before.

Right now `codezeilenAus` splits the text into `Codezeilen`. `winkelholen` builds the key `[` plus the character and walks the lines, comparing each one with `gleichOhneGrossKlein`. At the first match it takes the next three lines as angles; if nothing matches it returns `ruhestellung`. `zeichenDesBildes` takes either the lines or a precomputed `Alphabetsignale`. `linienplan` builds that table once because a long message would otherwise rescan the code for every character, and `eingebetteterCode` re-splits the resource text on every call.

I'll fold the parsing into a `Signalcode` built from the text. The constructor goes over the lines once. A line counts as a key only if it has exactly two characters and the first is `[`. The second character is placed with `stelleImAlphabet`, which uppercases it and finds it in `alphabet`. The next three lines fill `signale_` at that slot, and `bekannt_` marks the slot. Two things keep the old answers. The first entry for a letter wins, as the first match did before, because a letter already known is skipped. The bound `i + 3 < zeilen.size()` is the same one the scan used. `stellung` becomes an index lookup. `zeichenDesBildes` goes through the known letters in alphabet order, compares them with `gleichesBild`, and returns `?` when nothing matches. The splitting helper stays, but now returns views into the text instead of owned lines.

One difference needs checking. The old scan would find a `[x` entry for any character, including one outside `alphabet`. `linienplan` relied on that for non-alphabet characters. Now such a character falls back to `ruhestellung`. I still need to look at whether the embedded table has any entries outside the alphabet. The lookup itself still ignores letter case, and `stelleImAlphabet` now handles that.

Other parts have to follow. `eingebetteterCode` returns a reference to a function-local static, so the parsing happens once and the reference lives for the whole program. That is what lets `Uebungssitzung` keep a `const Signalcode&` instead of a copy. `Linienablauf`, `Tpformx11` and `zeichneTafel` take the new type. `linienplan` drops its private table and `stelle` branch and asks the code directly. `gleichesbild.h` and `zufall.h` move under `signal`, and `stellen.h` moves under `geometrie`, so the includes change. `trennstellung` leaves the session header and probably has to live somewhere shared. The callers of `winkelholen(code, zeichen)` remain, so that function probably needs an overload for `Signalcode`.

For tests, the line test's misread case should still produce exactly the same received text for a fixed seed, now through `code.zeichenDesBildes`. A direct test should pin a few things. A lowercase lookup must match the uppercase one. A duplicate key must keep the first entry. A key too close to the end of the table, without three angle lines after it, must be ignored. A position that belongs to no letter must read as `?`.